Opening an archive checks that the path is a regular file and then opens it again by name. If the name changes between those two steps, for example to a pipe, the open can block or read something that is not an archive. The check should apply to what is actually opened.

Today `Archive::open` asks `std::filesystem::is_regular_file` about the path and returns nullptr if it is not one. It then calls `std::fopen` on the same name to read up to six bytes of signature. The check and the open are separate lookups of the name. Whatever sits there at the second lookup is what gets opened, and a pipe put there in between would make `fopen` block despite the comment promising otherwise. The other files move toward opening without blocking and then checking the opened descriptor. So I'd rather call the shared `open_regular_file` helper from the files code than keep a name-based check here. That lets me drop the `<filesystem>` and `<system_error>` includes.

One edge case needs care. Before, a non-regular path returned nullptr at once. Now a refused or failed open just leaves `got` at zero. I still need to confirm that the code after the read turns too few bytes into nullptr rather than some other result. I also need to check that the helper returns a plain `FILE*` the caller closes with `fclose`. A test should give `Archive::open` a FIFO and a directory and expect nullptr without hanging. A real archive, a short file and a missing path should keep their current results.